Exported TIFFs should keep the source image's resolution and orientation. Today the export worker reads both from the pixel buffer it is handed. The loaded image is moving that information out of the pixel buffer and into its header. Once that happens, exports would quietly lose DPI and orientation, and the rows would be shown wrongly. The export should carry them over as before.

Right now exportToPath writes the resolution with TiffResolution::write(tif, _rawImage). It sets TIFFTAG_ORIENTATION only when _rawImage._orientation is non-zero. Both values come from the RawImage the worker owns. The loader is changing so that the pixel buffer is allocated without resolution arguments, and the placement lives in the image header (header().placement). After that, the worker's RawImage no longer knows either value. The worker needs to be given the placement separately. Callers such as exportFile read it from the header before moving pixels() into the worker, then hand it over.

I'd rather have one helper write the resolution and orientation from a single placement value than keep two separate writes. The hotfolder path already passes header.placement that way. The old code skipped orientation when it was 0. I still need to check that the new helper keeps that rule, and that a worker given no placement writes nothing misleading. Every other place that builds this worker probably needs updating too. A test should export an image with a non-default orientation and DPI, read it back, and check that both tags survive.